The serial exchange code and its tests track progress with bare numbers: com_state runs from 0 to 4, rx_state from 0 to 2, and rx_mode is either 0 or 2. Readers must remember what each number means, and a mistyped value passes unnoticed. I want these states named where they are defined, so the code, the fuzz checks and the tests say what they mean. Behaviour stays exactly the same.

Today reset_line_state sets rx_state to 1 and rx_mode to 2. line_ended stores a line only when rx_mode is 2, and it treats the "65000" end-of-table marker as complete when the command is "G" and com_state is 2. exchange_step acts only when rx_state is 2, then branches on com_state 2 or 3. The same numbers appear again in the fuzz invariants and in the unit tests. Nothing records that rx_mode never takes 1, or that com_state 4 means a write came back "NORMALE". I will put named constants in the limits header, in small namespaces beside limits: com_states, rx_states and rx_modes, each with a comment on what the value means. I will also add a relay count for the smaller controller variant.

I am not using enum classes, because these fields stay 32-bit integers in the data model. Plain int constants compare and assign with no casts, and QCOMPARE against an int field keeps working. Each constant must keep its old value. The fuzz range checks become bounds between the named ends, so every value must stay the same and in order. Then I replace the literals in the link code, the fuzz harness and the tests. dispatch_reply still switches on case 1 and case 2, which I still need to look at. The existing tests are enough to pin the change down: they should pass with the same values.